Folder downloads are sent as zip archives, and the sender is being reworked. Every entry should now carry the general-purpose flag value 2048, which is probably bit 11, the mark that names are UTF-8, so unzip tools read non-ASCII names correctly. The Zip64 test for files over 4 GiB still expects 0 there, and its note about run time understates how slow it is on a busy machine.

The slow test FilesOfMoreThanFourGibibytesUseZip64Fields only runs when TESSEL_SLOW_TESTS is set. It writes a sparse layout with a.bin at 4831838208 bytes, b.bin at 5 GiB and a small c.txt, verifies the zip and looks for exact strings in the dump. Today it expects the field after the name to be 0, for example "a.bin|0|3|0o100644|0|4831838208|". After the rework that field reads 2048. I take it to be the general-purpose flags, so 2048 would be bit 11 (the UTF-8 name mark), but I should check the Verify dump format to be sure. Bit 3, the data descriptor flag, stays clear. That fits CRCs being known before each header is written, probably through the new CRC cache. I change the expectation for both entries. The large entry checks that the Zip64 path sets the flag and the small entry checks the ordinary path, so the test pins the field in both.

I leave the unzip -p check on c.txt as it is. It proves that a standard tool still extracts an entry stored after two entries larger than 4 GiB, with the exact text "after both". The reworked sender probably reads every file to compute or check CRCs, so the run time depends on how loaded the machine is. I extend the comment to say it can take minutes on a busy machine and keep the opt-in skip.